The verification window builds its entire interface in one long buildUi routine. That makes it hard to read, and hard to see or keep the order of creation, which is also the order a screen reader reviews the window in. The window also leaves internals public: the per-number ball label arrays and the two ranking models. These should become private. The window should be built in clearly named, ordered parts, with no change to what appears or how it behaves.

Right now the verification window header exposes std::array<QLabel*, 76> m_balls and m_ballNumbers as public members, and the RankingModel pointers m_mostPoints and m_fewestPoints sit in the public section too. buildUi fills the arrays from m_board->ball(n) and number(n), but the board already hands those labels out by number. So I can drop the arrays and set the object names straight on the board's labels. The ranking models move into the private block next to their grids. Before removing the arrays, I need to check whether anything outside the window reads them, tests especially. Tests probably find balls by the object names "ball%1" and "ballNumber%1" instead. The <array> include leaves the header and, probably, moves to the source file, where it is still needed.

I'm splitting buildUi into private steps: buildBoard, buildOptions, buildQuinaCheck, buildCardCounts, buildLaunchers, buildPlayersScreenChoice, buildNightRecord, buildNumberField, buildScoreCounters, buildRankingLists, buildHiddenParts, then setUpKeyboard, connectActions, watchScreens and markUnavailableLaunchers. buildUi calls them in the current creation order, because sibling creation order drives accessibility review order. I prefer this over reordering by layout. The draw window gets the same split so the two windows read alike. A test should confirm that the children's accessible order and object names match what they were before, and that the public ball arrays are no longer needed.